The user-list fuzz check depends on a pairwise ordering function that the user-list header exposes next to SortForDisplay, and the public interface should offer only the sort. The check should still confirm that the returned names are distinct and in display order, without that function.

Right now CheckUserList confirms that the set of names matches the expected set. It then walks adjacent pairs, requiring each pair to differ and DisplayOrderLess to hold forward and fail backward. I want DisplayOrderLess out of the header, so only SortForDisplay stays public, and the check has to stop calling it.

I keep the adjacent-inequality loop, since SortForDisplay alone would let duplicates through. For order, I copy the names in reverse, run SortForDisplay on the copy, and require the result to equal names. If the display order is total, sorting from any starting order gives one list, so a match means names is already sorted. This catches a names list that is out of order, and it catches a comparator that leaves some different names tied, because those would keep their reversed input order and the copy would no longer match. The header's string_view include probably goes too. Other users of DisplayOrderLess still need a check.